The benchmark code sets up a throwaway home in three places: the POP3 drain, the scan bench and the big-mail bench. Each one repeats the same setup. It makes a temp folder, derives the app paths, opens the settings store, creates the real POP3 and SMTP clients, clock, random source and observer, takes the store lock, builds a console and wires everything into Services. The only difference is the console: the drain uses none, and the others read settings through the store. I want one shared setup so a change to what Services needs is made in one place.

Today DrainWithOurs, ScanWithOurs and RunBigMail each declare the same run of locals. Each ends by building Services from paths, *store, pop3, smtp, clock, random, observer, storeLock and console. The only thing that varies is the console. The drain uses NoConsole, which is default-constructed. The other two use StoreConsole built from *store and paths. I plan to pull this into a struct template parameterised on the console type, placed in this header where DrainWithOurs already lives, so the other bench file can use it.

The order of the members matters. Services holds references, so the members must be declared in dependency order: dir, then paths, store, the clients, storeLock, console, and last services. Declaration order sets initialisation order. To pick the console's construction I use an immediately invoked lambda with if constexpr on is_constructible_v with SettingsStore& and const AppPaths&. This keeps a single member declaration with no specialisation per console type. It relies on guaranteed copy elision of the returned prvalue, so StoreConsole need not be movable. The lambda captures this and reads store and paths, which are already initialised by then. Because Services keeps references to the members, the struct must not be copied or moved afterwards, and callers hold it as a local. Two member initialisers have to be spelled out inside a class: storeLock uses brace init, and store gets its type written as unique_ptr instead of auto. That is why memory gets included; type_traits is there for is_constructible_v.

Each caller then binds local references such as paths, store, pop3, smtp, console and services to the members of home. The rest of each function body can stay as it is. The benches have no dedicated tests. What should be checked is that all three still build and run, and that the scan and big-mail benches still read their settings through the store-backed console.